During an automatic replay on the recorder's remote, every panel button waits for the replay to end. That includes the history, the help and the model preview. None of these three moves a piece, yet pressing one stops the replay and the window only opens once the replay has unwound. The wanted behaviour is that these three open at once over the replay and the replay carries on to its last step. The clock should still stay stopped under the remote. Ending the session while the history window holds a replay open must still save every recorded move.

Today the busy guard treats a replay like any other long loop. In the task table, the replay entry answers Espera for every button. So a press stops the replay and leaves the command pending until the loop has unwound. The panel tests pin this down: the replay row in TheBusyGuardOfEveryLongLoop is all W, and the remote-replay row in ACommandDuringALongLoopStopsItAndRunsAfter reads "----WWWW----". For the history, help and preview this is needless. A replay only lets events in between two whole steps, and these windows touch nothing on the table. The next step would find the pieces exactly where the last one left them.

I add a small per-button answer for the replay. It returns Ejecuta for Historico, Ayuda and Muestra and Espera for everything else, and I place it in the replay's slot of the table. I could have widened the general rule for every task instead. But solving, ordering and the shuffle move pieces between event pumps, or cannot be trusted to resume the same way, so the exception belongs to the replay alone. The comment in Pulsa and the header notes on AnteTarea and Pulsa should mention it.

The awkward edge is the history window. It is modal, and its own event loop keeps the replay's loop from unwinding while it stays open. If the session ends then, SalSinPreguntar currently stops the task and returns false because the game is busy. The caller would wait for an unwind that cannot happen while the window lives. Because a replay always stands between two steps when a request gets in, I let SalSinPreguntar go on for the replay. It still calls DetenTarea, but it does not return early. It also saves with every recorded move, the recorder-on branch, even when aunqueOcupada is set. If the old loop ever resumes, it finds the remote off and ends. The header comment of SalSinPreguntar should say that a replay never has to unwind first.

The clock matters too. The remote keeps the chronometer stopped while it is on. Opening the help or the preview over the replay must not restart it, and switching the remote off afterwards must start it again. The gesture test in the tasks suite changes as well. A help press during a replay no longer stops it, so that row's panel cell goes from S to C: the replay plays on and the help opens over it.

The tests need to pin down several things. In the long-loop test, the remote-replay row becomes "----IIWI----". The new I code means the press was Hecha and ran inside the loop, and after the run the recording position is back at 0. In the busy-guard table, the replay row becomes "WWWWEEWEWWWW000".

A dedicated test records six moves on a 3 x 3 game with the clock running, turns the remote on, and steps back six times. It then starts the forward replay and presses each of the three buttons at the first pause. It checks the press is Hecha, the window is showing, and the position is 1. It then checks that all six pauses happen, the position ends at 6, nothing is pending, the remote stays on and the clock stays stopped. Switching the remote off must start the clock.

A session-end test opens the history at the first pause and calls SalSinPreguntar from inside the window. It expects an immediate true, one termination and a single pause. It also expects the remote off and a saved game with PosGrabacion 6.